When a channel's recording device drops out and then returns, the main window gives no trace of the gap: the row looks normal again and the operator cannot tell that audio was missed or for how long. Each affected channel's row should say "Устройство отсутствовало 14:02:10–14:03:55" until that channel records again. Rows should also be reachable with the keyboard in the order they appear.

Today WatchDevices builds an English "Device lost" fault per change. On restore it clears deviceFault, rebinds, and logs "Device restored". Nothing remembers when the device vanished, so the row has nothing to show once the fault is cleared. I plan to keep two maps in the channel set. lostAt_ holds the time of loss by device name and is dropped when the device is back. outages_ holds the outage text per channel. I key outages_ by the TConfChannel pointer rather than by row index, because the records outlive a rebuild and the rows do not. A second loss erases the old outage, and a restore with no recorded loss time makes no text.

The row hears about this through a new ShowOutage virtual, called before every Refresh, with empty text when there is no outage. The virtual has a no-op default, so other implementations of TChannelRow are unaffected. A FollowRow virtual lets Build chain each row's tab order after the row above, skipping null rows. Tests should check the loss-then-restore text, that the text clears once the channel records again, and that it survives a rebuild.